The table-driven tests for the literal reader and writer, the directory helper and the config round trip currently report their rows only by position, as /0, /1, /2 and so on. When a row fails, whether in the output, in CI or in --gtest_list_tests, you have to count entries in a long initializer list to find out which input broke. I want each row's test name to show the input it checks, such as the path, the text or the photo path, so that a failing name points straight at the case. Every name must still be one that GoogleTest accepts, even for Chinese text, quotes, braces, empty strings and lone surrogates.

Right now the DirCase, TextCase, ParseCase and RoundTripCase suites are instantiated with no name generator, so GoogleTest numbers their rows. Only the FileCase and PartialCase suites pass a lambda, and those read a `name` field that the rows carry. The other case structs have no such field. Their useful identity is the input itself: `DirCase::path`, `TextCase::text`, `ParseCase::text` and `RoundTripCase::photo`.

I could give every row a hand-written name, as FileCase does. That would add a label to dozens of rows across the Numbers, Texts, Integers and Malformed tables, and the labels would drift from the inputs over time. Instead I'll use a small shared helper, `qm_test::NameBy<&Case::member>()`, in a header `row_name.h` that several test files include. Each instantiation then gains a single trailing argument that names the field to describe the row. Beside it goes `qm_test::row_name(index, text)` for suites whose description has to be built from several fields, like the StoredCase suite in the widget tests. The member pointer keeps the call sites short and type-checked. If someone renames a field, the build breaks instead of a name going stale.

The hard part is making arbitrary input text into a valid test name. GoogleTest accepts only ASCII letters, digits and underscores, rejects empty names, and fails registration on duplicates within one instantiation. The inputs here are hostile on purpose. There is "{ }" next to "{}", a lone surrogate built from 0xd800, "暂未选择字体", a UTF-8 BOM followed by "{}x", raw escapes like '\U00110000', and in the other file strings like "１" and "1 / 2". Sanitizing could leave several of these empty or identical, so the row index has to be part of every name to keep it unique and non-empty. The readable part is a hint, not the key. The fields differ in type, too. `ParseCase::text` is a byte string (the test calls `QString::fromUtf8` on it), while `TextCase::text` and `RoundTripCase::photo` are QStrings, so the helper must accept both. I also want long inputs, such as the 30-digit numbers, trimmed so names stay readable.

In the same file I'll tidy two smaller things. The `if (c.ok)` in the parser test wraps a single EXPECT_EQ with no braces. GoogleTest's assertion macros expand to if/else forms, and the compiler can warn about a dangling else there, so the body gets braces, as it does in the grip test elsewhere. The lambda parameter in the FileCase and PartialCase generators gets renamed from `info` to `row` to match the wording the new helper uses. Those generators keep returning `row.param.name` unchanged.

The same helper goes into the number-formatting tests, keyed on `DoubleCase::text`, `ParseCase::text` and `FractionCase::text`, and into the StoredCase suite through `row_name` with the font-size and quality labels. Each of those files needs the include. I should check that the test target's include path lets every test file find `row_name.h`. That is probably already the case if it already finds the shared `qt_print.h` header.

To check the result, I'll run the test binary with --gtest_list_tests. An invalid or duplicate name makes GoogleTest report an error, so every listed suite must register cleanly, including Malformed with its escapes and BOM and Texts with the lone surrogate. I'll also compare the number of rows before and after, to confirm that no row vanished and that every expectation still holds as it did.